Loading the parameter files or the AD603 table shows warnings and writes to the error log in the middle of the load itself. That ties the loaders to the user interface, so they are awkward to run from a worker or to test without side effects. I want a load to say nothing and return everything it found, in order. The caller then reports it: plain warnings are shown, and numbered errors are shown and also appended to the error log. Every error number should also carry a written meaning, so the log can be explained.

Today the loaders report as they go. A missing parameter file puts "Cannot find your parameter file:" on screen at once. An unconvertible field is logged through the log-error helper at the moment it is parsed. The loader's refusal carries a `logged` flag to say which kind it was. So a load cannot run without touching the screen and the log file, and its findings cannot be compared in a test.

My plan is for the loaders to gather what they find into a list, `Diagnostics`. Each entry is either `Diagnostic::warning(text)` or `Diagnostic::logged(number, where, value, ...)`. Then one function, `reportDiagnostics`, reports the list in its original order. It shows the text of each non-empty entry. For a logged entry it uses `logErrorText` and also appends that text to `tarnix_error.log`. An empty warning is skipped. I could instead pass a callback into the loader, but a returned value is easier to compare and keeps the order explicit.

The log-error code moves out of the shell into base, because the lower layers now need it. This file's include changes with it. Existing callers move to thin wrappers such as `LoadParameterFilesAndReport` and `LoadAD603TableAndReport`, and the loader's refusal holds a diagnostic in place of the `logged` flag. A table of error numbers, `kLoggedErrors`, gives each number a meaning, with a lookup that returns an empty string for numbers that are not known.

The tests should pin down these points:
- The table has unique numbers, each entry has a meaning, and the lookup agrees with the table. A number like 1000 returns empty.
- `reportDiagnostics` shows the entries in order, drops the empty warning, and writes only the one logged entry, so the log has exactly one line.
- `XDG_DATA_HOME` is unset after the test so later tests are not affected.